The shared header that every window uses still carries a generic helper for naming an element and giving it a pixel position. Remove it if nothing uses it any more, so the header only offers what windows actually rely on. Its opening comment should describe what the header really provides.

The header gives every window the fonts that take the place of the classic ones, a pointing-hand cursor, `sizeLabelsToText` for labels marked with the `autoSize` property, and colour helpers. It also has the `place` template, which sets an object name from a Latin-1 string and a fixed geometry, then returns the widget. The opening comment still lists "placing an element by name and pixels" as one of its jobs. As far as I can tell, windows now lay themselves out some other way, so `place` is probably dead. Deleting it is cleaner than keeping an unused template around.

Before I delete it, I need to search the whole project for any remaining `place(` call. A template that is never called compiles silently, so only a stale call site would fail the build. The header comment has to be updated at the same time to name the pointing hand and the self-sizing labels instead. A test here is simply that the project still builds and each window still lays out as before.

The method-casing renames in the save handler (`splitFilePath`, `fileExists`) are a separate tidy-up and have no bearing on this header.